The new-car record screen needs a working copy key. It should behave like the copy on other slip kinds and get the details right. On an unsaved record, F2 should refuse with "一度保存を行ってください。". On a loaded record it should warn that the tax and insurance details are not copied, then ask before copying. The copy should take the next record number, including its sden_no, and keep the tax frame's light yellow until it is saved.

Separately, a web help key set to one of this screen's function keys must run that function key rather than open the help.

The lifecycle tracks the tax frame's colour only through `taxRowMarked_`. A loaded new-car record shows the frame in the linked light yellow even when it has no tax row, so the colour needs its own flag. `setTaxRowMarked` sets both, and `New_p` clears both. `Mend_p` sets the frame flag from the row or from the family's `loadedMarksTaxFrame`, and `copyAsNew` sets it to match the row. `StateNotice` has to compare the frame flag as well, so the screen repaints when only the colour changes.

I am adding `CopyB_Click` to the lifecycle. Outside Edit mode it shows the critical "一度保存を行ってください。" box titled "データ複写" and leaves the work tables alone. Otherwise it shows the warning, asks the Yes/No question, and inside one transaction does the following. It reads the counter, copies the tax row under the new number, and rewrites den_no and l70. When the family sets `newSlipSetsSdenNo`, it also rewrites sden_no. After that it sets mode New. I could reuse `copyAsNew`, but that path resets the frame flag to the row state, and that would drop the yellow for a record loaded without a row. So `CopyB_Click` deliberately leaves the frame flag as the load left it.

Whether `markTaxRow` writes only `taxRowMarked_` still needs a look. If it goes through `setTaxRowMarked`, it would overwrite the frame flag, and the copy would lose the colour.

The lifecycle-level tests cover the refusal, the No answer, and the copy with and without a tax row. This screen-level file needs two more tests.

The first test is a table of help-key settings against key presses. With WebHelpKey set to 113, 114, 120 or 123, pressing F2, F3, F9 or F12 must do that key's own job:
- F2 shows the save-first box on a fresh record.
- F3 shows the list.
- F9 does nothing visible.
- F12 tries to save and complains "車名を入力してください。" because the car name is empty.

None of these may open the help. With the help key at 115, F4 is not a key this screen uses, so it opens the help. With the help key at 112, F4 does nothing and F1 opens the help. I check help opening through the shell recorder from the platform shell header, and in every case no sinsya row may be written.

The second test walks the real screen. It types a car name, saves with F12, picks 900001 from the F3 list, and confirms. The frame should then be the linked colour. Clicking CopyB and answering Ok then Yes must produce exactly the two texts, in order. Mode must be New, the shown number 900002, and the colour still kept.

A second F12 then has to leave two sinsya rows, with 900002's sden_no equal to 900002. After that save the frame must no longer be yellow, and the next number shown must be 900003. That pins down both the counter advance and the frame flag being cleared by the new record after the save.